Playout latency (-L) has end-to-end coverage today only for random five percent loss each way. Two cases are not tested. The first is a lost burst that runs longer than the latency. The datagram after such a burst arrives too late to trigger a request for the burst's start, so the relay has to ask for those numbers as they become overdue. The second is "-L auto". Nothing checks that it picks a latency from the round trip, or that operators can see the latency in force on the status page and in metrics. Both need end-to-end tests.

The existing PlayoutLatency test runs the relay with -L against an upstream that has random loss each way. It checks that every payload arrives in order, that the relay log shows exactly one ", never 0, " entry, and that loss really happened on both legs. Random loss seldom produces long bursts. A burst that outlasts the latency is the risky case. The gap is only noticed when the next datagram arrives, which is already past the deadline for the burst's head. Those heads must be requested by the overdue path. Otherwise they are skipped or played out of order.

To force that case deterministically I plan to use the upstream simulator's new withholding option, passed as "--withhold-out 200:25". Out of every 200 new data datagrams it never sends the last 25 on its own, but it answers lost requests for them as usual. It behaves like a burst of 25 lost on the way down whose retransmitted copies always get through. A link with 30 ms delay each way goes in front, and the relay runs with -L 100. Random drops would add noise here, so I use withholding instead. Over 1200 chunks I expect at least five bursts, so the upstream's "withheld" counter should be at least 125. The log must still show "never 0" once. It must also not read "; overdue asked 0,", because that would mean no burst head was ever asked for. On failure I print the tail of the log.

For -L auto the relay now loads latency_us into the stats snapshot. It renders "playout latency: N ms" on /status and a quarlin_playout_latency_seconds gauge on /metrics, and only when the value is nonzero. The second test streams 400 chunks through a plain loopback upstream and checks them byte for byte. It then fetches /status while the stream is still open, because the line is absent when latency_us is zero. It parses the number after the label with atoi. The value must be positive and below 120, the starting latency, which shows it was chosen from the round trip. The test also checks that the metric name appears.

The test needs <cstdlib> for atoi. The simulator's option parsing, its known-valued list and its counter all come with the withholding feature.